Output paths are split on "\" as well as "/". On this platform "\" is an ordinary name character, so a name containing it ends up cut into a folder and a file. Separately, a file that sits where the output folder should be can be taken for an existing folder. Paths should split only on "/", and a non-folder in the folder's place should count as a failure.

Right now the header documents the folder part as the text before the last "/" or "\". A name like "a\b.txt" therefore becomes folder "a" and file "b.txt", yet this platform treats "\" as part of the name. The implementation of outputTargetFor probably searches for either character, so I need to change it to find only the last "/". A path with no "/" keeps resolving to ".", including one that contains "\". A leading "/" should still give the root, and that behaviour stays the same.

ensureFolder treats a folder that someone else creates in the meantime as Existed. I need to look at whether its exists check, and the branch that recovers after mkdir fails, confirm that the path really is a directory. A plain file at that path should return Failed and not Existed. Tests should cover "a\b.txt" staying a bare name in ".", "x/a\b" splitting at the "/", and ensureFolder returning Failed when a regular file sits at the path.